Several GUI test files each keep their own private copy of the helper that presses xdotool key chords, and the copies have drifted: one waits 200ms afterwards, another 250ms. One shared helper should press chords the same way in every test file.

This file defines its own keys() in an anonymous namespace. It splits a space-separated chord string, runs xdotool key with a 60ms delay and --clearmodifiers, then runs the loop for 200ms. Another test file has an almost identical copy that waits 250ms. That file also keeps its own file-chooser lookup. I'm moving keys() into the shared test header next to xdotool(), with the 200ms wait, and also moving the file-chooser lookup there. The header then needs <sstream>.

Here I drop the local definition and add a using test::keys, so every existing call site keeps its unqualified name. The other file's settle time drops from 250ms to 200ms. That file's chooser handling is being reworked so it no longer types keys into GTK's chooser, which probably makes the shorter wait acceptable, but its remaining key-driven tests still need a run. No new test is needed; the existing keyboard tests in both files passing against the shared helper is the check.